On Windows the host simulator only reads the plug-in's entry point name from its PiPL resource when built with a special option. Otherwise it silently assumes the default export name. It should always read the name from the resource, as After Effects does, so Windows loads match the real host.

Today `EntryName` on Windows calls `FindEntryPointName` only when `FXAA_HOSTSIM_PIPL` is defined. Without it, the function ignores the library and hands back `kDefaultEntryName`. That means whether the resource is honoured depends on a build flag. A plug-in whose PiPL names a different export either loads the wrong symbol or fails to load, with no hint why. The resource code is now always built in: the header comment no longer points to plugin_pipl_win.cpp as an optional Windows-only source. So I can drop the conditional entirely and always return `FindEntryPointName`'s result.

I am not keeping the default-name fallback. After Effects itself reads the resource, and quietly substituting a name would hide a missing or broken PiPL. What happens when a library has no resource is then up to `FindEntryPointName` and its error text, which I should check. Linux keeps looking the entry point up by name.

Separately, the one catch-all header is being split. This file only needs the module-loading declarations, so it includes the narrower header. Every test, bench and tool that used the old header must now include the host header, the module header, or both. The world-buffer code takes the world header.

A Windows test should pin two things:
- A plug-in is entered through the export its resource names.
- A library without a usable resource reports an error instead of falling back.